Checkpointing the context manager needs every scalar field to be copied by hand, one line per field, and the same holds for knowledge slots and payload handles. This is brittle. When a new field is added and the restore code is not updated, it is quietly dropped on resume, and nothing reports it. We want the plain, directly serializable part of the context state grouped so that it can be saved and restored as a whole. The scheduler code that reads or writes task state, signals and activity timestamps should keep working against that grouping with no change in behaviour.

The context manager is being regrouped so that its plain scalar state sits under a single `plain` member. That member holds task_state, signals, last_activity_ms, state_generation, frozen_history_len and similar fields, and the checkpoint restore copies it in one assignment instead of a long list of per-field lines. Once that is in place, this scheduler file no longer compiles. It reads `kernel.context.task_state.criteria` in finish_turn, stamps `kernel.context.last_activity_ms` in handle_tool_calls, and takes a mutable reference to `kernel.context.signals` in apply_provider_turn, where it erases the prompts already rendered and counts the waiting notices.

The fix here is mechanical. Each of these accesses goes through `kernel.context.plain`. I am not adding forwarding accessors on the context manager. That would keep two paths to the same data and defeat the goal of having one obvious place that restore covers. Semantics have to stay identical. The criteria reference still gates the one-shot criteria check through `kernel.plain.criteria_gate_spent`. The prompts reference must still alias the live vector, so the erase of the first `carried` entries, where carried is at most prompts.size(), mutates real state before deliver_queued_signals appends new ones. last_activity_ms is still written only when observed_at_ms is set.

Other call sites elsewhere probably need the same treatment, including the step prologue, initial context setup and state rendering. Any remaining direct field uses should be found by the compiler. A test should round-trip a checkpoint with non-empty signals, criteria and a nonzero last_activity_ms. After resume, one provider turn should behave the same as it would without the checkpoint: the same signals are carried over, and the criteria gate fires once.